Evaluation reads several thread-local values at every step: the current watch and the evaluator's memos of absolute paths and values. When the library is built as a shared object, each of these thread-locals costs a call to reach. That slows the hot paths. Step-time overhead should drop without changing behaviour.

Right now the watch pointer is its own `constinit thread_local Watch* current_watch`. The evaluator keeps two more thread-local vectors, `memo_paths` and `memo_values`. The axis walkers also call `xpath::current_watch()` on every entry. In a shared object each distinct thread-local is reached through its own call, so one evaluation step can pay for several. I want a single thread-local struct that holds the watch pointer and a pointer to the memos. Then one access reaches both, and code that only asks whether any paths are registered can test the pointer first. The memos themselves can't be constinit, since they hold vectors. So the struct keeps a pointer that is set on the thread's first registration. The pointer goes to a function-local thread_local owner, which frees the memos and clears the pointer when the thread exits.

In this file the `Watch` constructor and destructor simply switch to `thread_state.watch`. They keep the same save-and-restore nesting through `previous_`. The header's `current_watch()` and `max_expr_depth()` have to read the new field too. The walkers should take the watch as a parameter instead of re-reading it. The edge case to watch is a thread that ends while its memos are in use, or that evaluates after the owner has been destroyed; clearing the pointer in the owner's destructor covers the second. Tests should pin down that nested watches restore correctly, that memos stay separate per thread, and that a thread which never registers paths still evaluates.